When the SIM in the phone waits for something other than its PIN, such as the PUK, the service gives up as it should. But the warning it logs is garbled: instead of naming what the SIM waits for, it prints the words "+ lock +" literally. An operator reading the log cannot tell whether the SIM wants a PUK or something else, so they cannot fix the phone. The warning should name the lock plainly, for example "waits for SIM PUK". The messages on the SIM should stay untouched, and a test should hold this behaviour in place.

In `ScoreService::Unlock`, any lock other than "SIM PIN" is reported through `sayOnce`, and then the function returns false. The message is built from `sim` plus three string literals that sit next to each other: `" waits for "`, `" + lock + "` and `", which the service does not enter"`. The compiler joins adjacent literals into one, so `lock` is never read. The log therefore contains the text "waits for  + lock + , which the service does not enter" whatever the SIM answered. The fix is one real concatenation: `sim + " waits for " + lock + ", which the service does not enter"`.

While I am in this file I also want to remove a duplication. The "finalText, or 'no answer' when it is empty" expression appears in `Initialise`, `SendInitCommands` and the PIN-refused message. I will give it a small `Said` helper. The two identical "the phone on PORT did not take COMMAND (…)" warnings become a `NotTaken` member, so their wording cannot drift apart. I keep `NotTaken` as a member rather than a free function because it needs `options_.port` and `Warn`. The behaviour of those paths should not change, only where the text is built.

The test's fake `Phone` has no way to report a locked SIM, so I add a `simLock` string. When it is set, `AT+CPIN?` answers "+CPIN: <lock>" followed by OK. When it is empty, the command falls through to the existing handling, so the other rows are unaffected. The new row puts "SIM PUK" on a phone that holds one SM message. It should pin down four things. No message commands are sent. Nothing is stored. The message stays on the SIM as "SM:1". The warning reads "…waits for SIM PUK, which the service does not enter". The row expects the service to end with `ServiceExit::kNoPhone`, which checks that a PUK-locked SIM is treated as no usable phone rather than as a stored-message fault.